Starting a thread pool's workers currently aborts the process when the system cannot create a thread, for example when memory, address space or thread ids run short. Callers that build executors on demand need to get that failure back as an error status they can handle. They also need the pool to be left in a clean, stopped state afterwards, so the process can keep running.

Today StartWorkers checks that the pool has not started, marks it started, refreshes the allowed CPUs, then hands each worker the queue and calls Start on it. Thread::Start is fatal whenever the thread cannot be created. The thread layer is gaining a TryStart that returns a status instead, ResourceExhausted for EAGAIN and Internal otherwise. So the pool needs a matching non-fatal entry point. The executor's factory wants to propagate that status through the port wrapper's StartWorkers, which will return absl::Status. I'll move the shared set-up into a PrepareStart helper. That keeps StartWorkers' fatal behaviour intact for existing callers, and it means the same checks and queue wiring run before any thread is created on either path.

The tricky case is a failure partway through. Workers 0..i-1 are already running and blocking on the queue. I'll push one nullptr per started worker with ForcePut so each of them exits, join those i workers, then clear workers_. That way the pool ends up with no worker, and queued work runs when the pool is destroyed, as the header will document. It probably needs checking that the destructor copes with an empty worker list. The error should keep the thread's status code and say how many of num_threads_ workers started, under the pool's name_prefix_. A test should inject a failure at worker k and check three things: the status code and message, that the earlier workers are joined, and that queued tasks still run at destruction.